Drawing many short wide lines, such as joint markers, costs more than it should. Each line stroked through the device context works out the pen's width in pixels several times: once to check for the one-pixel solid case, again to see whether the line can be stamped, and again when stamping. The drawn pixels must stay exactly as they are now, with only the repeated per-line work gone, because these lines sit on a hot drawing path.

Today `StrokeLine` calls `PenIsOnePixelSolid`, which checks the pen style and calls `PenWidthInPixels`. If that fails, it calls `CanStampLine`, which calls `PenWidthInPixels` again to pass to `StrokeStamps::Fits`. Then `StampWideLine` calls it a third time for `StrokeStamps::Of`. For a stamped wide line that means the same width is worked out three times. I want `StrokeLine` to compute the width once and hand it down. So `CanStampLine` and `StampWideLine` take a width parameter. The solid-style test moves into its own `PenStrokesSolid`, which checks for null and the dash/dot styles without looking at width. `PenIsOnePixelSolid` stays and is built from it plus the width check, in case anything else probably relies on it. When `m_fastPaths` is off, I set the width to 0 and skip the call. The one-pixel branch then fails on width, and the stamp branch still checks `m_fastPaths` first, so the general path runs as before.

The results must not change. The test should draw sequences like real joint markers: runs of the same short solid wide pen, alternating with a pen that differs in width, cap or direction. It should assert that the fast and general sides match pixel for pixel, so that the width handed down never goes stale between lines.